Alerts that open on the sign-in cover or on a sheet, menus of a sheet, and the questionnaire over the rest notice all open above a modal popup. Qt 6.4's popup layer then drops mouse-wheel events over them, so a long alert message or questionnaire cannot be scrolled with the wheel. Today only a single scrolling list gets a workaround, and that workaround does its own scrolling. Any such popup should take the wheel as it would if it were alone, wherever the learner sees it on top. Other wheel events should behave as before.

PopupWheel today takes a `target` Flickable and a `rowHeight`. While `active`, it catches wheel events over that target at the window and scrolls it itself: a notch moves the desktop's wheel scroll lines of `rowHeight` each, a touchpad moves by its pixels, and it stops at the ends. That only covers one list, and it copies Flickable's own wheel handling. The real cause is more general. The layer drops a wheel over any item that an open modal popup does not hold, even when that item sits in a popup stacked above the modal one. So the fix should stop the drop, not redo the scrolling. I'll point the object at a whole `popup` (a QObject). I'll find its item in the popup layer through PopupStacking::popupItem, and while active I'll let a wheel event reach the window's items as it would with that popup alone in the layer. The Flickable, ScrollView or whatever is inside then scrolls by its own rules, and `rowHeight` goes away.

The check for when to step in is the delicate part. The popup's item must be visible and must hold the point. No visible sibling drawn above it in the layer may hold the point, whether another popup or a dimmer. No modal popup may lie above it even where it doesn't hold the point, because that popup owns the input. "Drawn above" means a higher z, or the same z and added later. ModalKeyboardHold::reaches already does that comparison inline, so I'll move it to PopupStacking::drawnAbove and use it in both places. The popup's item may not exist yet when `popup` is set, because its content item can be assigned later. So follow() looks the item up again each time. It rewires the windowChanged watch when the item changes, and it installs the window filter only while active and the item has a window.

Tests should open an alert with a long message over a modal popup, turn the wheel over the message, and check that contentY moves. They should also drag the scroll bar handle and check that it moves back the other way. Wheel events need distinct timestamps, spaced apart, or a Flickable ignores them. The QML uses of the old `target`/`rowHeight` properties still need a look and will have to switch to `popup`.